The main window has to know too much about the diary page. To handle its events it waits for a callback that says the page's controls now exist, then asks the page for its history list and its New, Save and Close buttons one by one. The Advanced Settings page works the same way, so every lazily built page needs its own wiring. I want the frame to create and show its pages in one uniform way, and to handle their control events without holding the controls. Separately, a diary note should name the stick's port the way the "On the stick" band does, not as a bare number.

Right now DiaryPage builds its controls lazily in CreateContent. At the end it calls a std::function named contentCreated, and the frame uses it to bind handlers on the pointers returned by HistoryList, NewButton, SaveButton and CloseButton. The page keeps newButton, saveButton and closeButton as members only for those accessors. Shown is a plain method, and the frame presumably calls it by the concrete type. AdvancedSettingsPage has the same callback pattern, so the coupling is repeated for every page that builds its controls on first view.

The cause is that events are bound to control pointers, and those pointers exist only after the page is built. I plan to give each control a fixed id from a shared header, ui/common/window_ids.h. The ids are HistoryListId, DiaryNewButtonId, DiarySaveButtonId and DiaryCloseButtonId. The frame can then bind by id once, up front. Button and list events are command events that propagate to the frame whether or not the controls exist yet. That removes the callback, the four accessors and the three button members. AddToolButton has to take the id, and HistoryListView gets HistoryListId instead of wxID_ANY. I am also adding a small NotebookPage base with virtual CreateContent and Shown, so the frame can treat the diary and Advanced Settings pages alike. Both classes inherit it beside their wx base, and both methods become overrides. I am not keeping the callback and just adding a base class, because the callback is exactly the per-page wiring I want gone.

One edge case is an event arriving before CreateContent. It cannot happen, since no control exists to fire it. Another is id clashes. The ids must be unique across all pages, because the frame tells the sources apart only by id. That belongs in window_ids.h, and I still need to check it against whatever ids the frame already uses. Advanced Settings has a focus-loss binding that does not propagate, so that page keeps binding it per field inside CreateContent. The diary has no such event.

NoteProgramme currently takes the port as a one-based int. I want the note to carry the port's name as the "On the stick" band shows it, so the parameter becomes a const wxString. The caller in the frame has to pass that label, and the code that writes the note has to put the string in the entry as given.

While I am in the header, I am renaming the diary document to HistoryDocument and its stamp to historyStamp. I am also stating the invariant that row k of the list is entry k of that document, because OpenEntry and ShowHistory depend on it. The file name constant goes away in favour of DiaryFilePath from ui/common/resource_path.h, which moves out of ui/frame. Includes across the pages need updating for that move and for page_style.h moving to ui/widgets.

Tests should pin down four things. After CreateContent, the list and the three buttons carry their fixed ids. Clicking New, Save or Close, or activating a row, reaches the frame's handler with no binding made after content creation. Shown through a NotebookPage reference behaves as before. A note from NoteProgramme records the port string unchanged.